The Preferences command on the contact window only shows a "not available yet" notice. It should open the Preferences dialog. Whatever the user saves there should take effect at once in the main window, with no restart needed.

These settings are the filter boxes' visible rows and text lengths, hints, auto-edit, lower-case typing in the e-mail and web boxes, and which fields the quick filter searches.

Today PreferencesExecute calls NotAvailableYet("Preferences"). LoadRegistryData reads the dropdown height and the two filter widths with std::clamp, using the bounds 1..100 and 1..200. The dialog side probably lives behind PreferencesEditExecute in DefaultsForm.h. It takes the data module, the current filter fields of cvaneDataSetFilter1 and a callback, and the form only needs to react in that callback. So I give TContactForm a public ApplyPreferences(const TPreferenceSettings&), with a forward declaration in the header. The width clamp comes from the shared TPreferenceSettings::FilterWidthRange, so the dialog and the startup read agree on limits.

ApplyPreferences first reruns LoadRegistryData for the row count. It then sets both max lengths from the settings, and sets the global and form hints followed by FormatFormControls. It also passes AutoEdit to dmCR, and sets the filter fields. On the e-mail and web edits it only adds a LowerCaseValidator when none is present. It only removes and deletes the existing one when auto-capitalise is turned off, so repeated applies don't stack or leak. Tests should check both toggles and that the settings apply on save.